Several tests and benchmarks each start the engine by hand with the same init/open/start sequence, a dummy open parameter, and a matching stop/close/term teardown. This benchmark is one of them. The copies can drift, and a missed teardown call leaks engine state between runs. Each harness should bring the engine up and down through one shared piece of test support, so the lifecycle lives in a single place.

Right now the benchmark's Engine struct calls RwEngineInit, RwEngineOpen with a params struct holding reinterpret_cast<void*>(1), and RwEngineStart. It stores the result in a bool ok. The destructor destroys the image and then calls RwEngineStop, RwEngineClose and RwEngineTerm in turn. Run checks both !engine.ok and a null image before skipping. The same sequence appears in at least one other test fixture. I'm moving the lifecycle into an RAII member, test::StartedEngine from tests/support/StartedEngine.h, which exposes ok and probably stops, closes and terms in its own destructor. I'm choosing that over a free helper function like the fuzz targets' fuzz::StartEngine because these harnesses need teardown tied to the object's lifetime. The fuzz targets start once and never shut down.

Order matters here. The engine member is constructed before the constructor body runs, so it is constructed before the image is allocated. Members are destroyed in reverse order after the destructor body, so the destructor body runs RwImageDestroy while the engine is still open. The image is only allocated when engine.ok holds, so a null image already means the engine did not start. Run can then test only image == nullptr, and I'll note that on the member. I still need to check that StartedEngine is safe to tear down after a failed start. A test should confirm that the benchmark still skips with "engine did not start" when startup fails and runs normally otherwise.